The check tool only judges the window's run, so its exit status and report ignore the other block tests: retention, address, shuffled order and the electric-fence guard. A library that fails one of those tests still passes. The exit status should be the worst result across the run and every test. Each test should also report its title, failures, verdict and timing, so scripts and people can see which test failed.

Today the report header has a single exitStatusOf for a LibraryOutcome. It returns 3 for an abnormal end, 2 when there were no runs, and otherwise the worst summary of the runs. The outcome now carries per-test results as TestOutcome and a runTested flag, because the run itself may not have been asked for. I split the old logic into runExitStatus, which returns 0 when the run was not among the tests. I add exitStatusOf for a TestOutcome and make the LibraryOutcome version take the maximum over both. The tricky case is the guard test. A signal there, under electric-fence, means the library touched memory outside its block, so it counts as 1 (faults found), not 3. A test that was not checked, for example because electric-fence is missing, counts as passed. A test whose block was not reserved counts as 2.

I also declare the text helpers the console and JSON output need: testTitle, testFailureText, testVerdictText, testResultText and testAbnormalEndText. I add testTimingOf for per-test timing, with a shared timingFrom. Tests should pin down a guarded signal giving 1 while an unguarded signal gives 3, and a not-run window giving 0.